Several source files no longer match the layout the project's formatter now produces. Table initializers, wrapped string literals, macro bodies, constructor initializer lists and long calls are laid out by hand in a way the formatter would rewrite. A formatting check fails, or every unrelated edit drags in layout noise. The wanted outcome is that these files read exactly as the formatter lays them out, with no change at all in behaviour: the same table entries in the same order, the same message text and the same logic.

Today, in this file, the `kLibelles` table that maps each `CodeTag` to its French label packs three entries per line. The notice assigned to `r.avis` in `relireAutresEvenements` starts its first string fragment on the same line as the assignment and puts the second fragment on the next line. The formatter now lays both out differently. In the table, each `{CodeTag::..., "..."}` entry goes on its own line. For the notice, the adjacent literals move to a new line after `r.avis =`. The other files show the same kind of layout choices. Some lines now run much longer than before, probably because of a wider column limit. Macro bodies like `EVENEMENT` and `RETOUR` go onto a continuation line. Initializer lists put one member per line.

The cause is formatting alone. The code does what it should, but its layout no longer matches what the formatter produces. I could hand-tune each spot or wrap parts in formatter-off comments. That would leave the code out of step with the tool and keep giving noisy edits later. Running the formatter over the affected files and keeping its output as it is stays the simplest path. It is also the one that holds up over time.

I have to check that nothing changes meaning. The table must keep all seventeen entries in the same order, including CHR and BAPL mapping to "Bapt\xEAme" and EVEN to "\xC9v\xE9nement". Lookups probably take the first match, so the order matters. The two literals in the notice are still adjacent and concatenate to the same text. The escape sequences have to stay exactly as they are. The early returns on `sources.vide()` and `sources.modifieesDepuisImport()` stay as they are. In the other files, the macro bodies must expand to the same braced initializers. The `kTagsLus` array must still hold the same 39 strings.

No new test is needed, since behaviour does not change. The existing tests, such as the `FriseIndividu` expectations on the labels and their order, should still pass untouched. A formatter dry-run over these files should report no differences. That is what pins the result down.